Redrawing the wireframe into the picture box is slower than it should be. Each of the roughly 1275 segments per frame is drawn through per-pixel calls into the QImage. The redraw should approach the speed of a plain Bresenham loop writing into a raw 32-bit buffer, with the same pixels drawn, so interactive rotation stays smooth.

Today ImageDeviceContext keeps only a QImage pointer. On every lineTo it checks m_image->isNull(), and the line drawing goes back into the image for each pixel. QImage's non-const access detaches any shallow copy, so asking it for bits per call is costly. I want attach() to detach once and cache the scanline pointer, the stride in pixels (bytesPerLine / 4), the width and the height. lineTo then tests only m_bits. A segment wholly inside the image can step a pixel pointer directly. The coordinate-based walk stays for segments that need clipping, and both must follow the same midpoint rule so their pixels match.

The catch is that a cached pointer goes stale. If the image is reallocated, copied or cleared, fill may detach it. So PictureBox must re-attach after Cls in setOuterSize, and hDC() must re-attach each time it is fetched. The header comment has to say this. A benchmark against a plain reference frame should measure the gain. A test should confirm that the inside and clipped paths plot identical pixels.